The File menu's Export item is greyed out, so there is no way to reach the report designer and its print preview. Users can't lay out, preview or export reports. Make Export work and open the report designer window on demand.

Right now main builds the record window, the search window and the spreadsheet snapshot up front and registers each one with windows.setWindow. Nothing is registered for WindowKind::ReportDesigner. In TView::buildMenus, Export is a plain disabled QAction. I'm turning it into a normal menu entry that calls ExportClick, so the program needs some way to make a report designer when someone asks for one. I'll register a factory with windows.setFactory that returns a new TPrintBox(ctx). I'm not building it eagerly like the others because it is probably heavier and most sessions never use it. Capturing ctx by reference is fine, since ctx lives in main for the whole app.exec run.

The preview depends on the PreviewScale helpers. The tests should pin down each zoom choice at 96 dpi. Scales are lowered to a multiple of 4. A typed value that isn't a number yields nothing and gets the "'%s' is not a valid integer value" message, while a negative one is clamped up to 4. Fit Both and Fit Width are computed from the window and page size. The shown page with margins hidden should be the area inside the margins.